Two problems come up in the cut-off-then-settings scenarios. First, when a step does nothing because the damage is waiting for the handheld's next docking, the note always blames a damaged record, even when the damaged thing is the handheld's settings file. The note should name what is actually waiting. Second, the sequence generator takes a caller-supplied row count only to alternate desk-first and handheld-first undeletes. It should choose the order from the damage alone, so that across all the damages every fault point meets both orders.

The early-return check in `Sequence` notes "nothing: a damaged record waits for the next docking of this handheld" whenever it declines to act. That wording is wrong when the pending damage is the settings file rather than an entity. `m_settingsDamaged` already tracks that case, so I can pick the message from it. The damaged-record wording stays for the other case. The condition that decides whether to return is left alone; only the text changes.

`CutOffThenSettingsSteps` takes `row` as a parameter, defaulting to 0. For each non-removal fault point it computes `deskFirst` from `(row++ + damaged) % 2`. `damaged` is the damage's index in `kSettingsDamages`. Because the caller could pass its own offset, the alternation depended on something outside the settings scenario. The header comment describes that offset as a count of rows in other tables.

I'll drop the parameter and start `row` at 0 inside the function. The parity then shifts by one with each damage, so a given point is desk-first under one damage and handheld-first under the next, provided there are at least two damages. The loop still skips `IsRemovalPoint` points, and they must not advance `row`. That stays true because `row++` comes after the `continue`. I'll also tidy the comments into prose: the one explaining why `handheldFirst` asks for the item the killed docking carried, and the pointer to `FaultPointSteps` for the removal points.

The header declaration and its comment need updating to match. Any callers that pass a row need a look, since the argument no longer exists. A test should check two things. For each engine fault point, both orders appear across the damages. The settings-damage note appears exactly when the settings file, not a record, is what waits.